Callers that write cells straight into the current plane still have to call Life::PlaneWritten afterwards. The function does nothing, because the next step finds the write by comparing planes. That leaves a useless ritual in tests and tools. The needless notification should go away, and direct plane writes should just work.

Life::PlaneWritten has an empty body, and its comment says the next step finds the write by comparing planes. Even so, the tests in this file call it after Life::SetCell, before Copyfield1Click or before setting up a saved state. The other tests, the benchmark and the command-line loader do the same. The call now carries no meaning, so it can only mislead. Keeping it as a no-op would leave it to spread into new callers, so I'm deleting the function and every call to it. The lone SetOwnRulesReader hook goes along with it.

In this file I only drop the three calls. The field setup, cell writes and file checks stay exactly as they are. The tests still pin down that Temp.Sav and Life.Ini are written the same without the notification. For example, Life.Ini should still be 60 bytes after Copyfield1Click. I still need to check that nothing else declares or calls PlaneWritten, or the build breaks.